When the path atlas setting is on, fills meant to come from the atlas never reach the layer, because nothing can draw them. I want such fills drawn from the shape coverage held in the atlas pages. That way atlas-backed paths appear correctly, and a fill the atlas lacks does not break the batch.

Today PathLayer carries only the span list, the path source and the target's pixel format, so the composite executor has no way to reach the frame's atlas. The prepass environment is gaining a PathAtlasFrame pointer and the layer's buffer id, and the atlas fills are found by that buffer id. So the executor side needs the same two things. I'll add an Atlas pointer and a BufferId to PathLayer. The composite batch setup fills them from m_PathAtlas and layer.BufferId. I'll also declare FillPathsFromAtlas next to the tessellated fill path. It draws a quad per fill over its bounds grown by a pixel, textured from the shape's coverage in its atlas page. The extra pixel probably leaves room for antialiased edges.

I'm reusing PathLayer rather than adding a separate atlas argument, because the fill executors already take it. Edge cases: a null Atlas should draw nothing, though the composite batch setup sets it even when multisampling isn't supported and prepass leaves its own unset. A fill whose shape isn't in the atlas is skipped. Tests should pin down the null-atlas no-op, the skip of a missing shape, and the quad bounds being one pixel larger on each side.